When a form sheet has a formula cell whose value wraps onto several lines, the row is made taller so the value prints whole. That extra height adds to the page, though, so a form that should fill a set number of pages spills onto another one, even with ordinary values. The rows that got taller must keep their height, and each page should still fit its paper as the form lays it out. That means taking the space from rows on the same page that have room to spare. Only values too long for any paper should push a form onto more pages.

Today `FitWrappedRows` goes through every used cell of each form sheet, skipping the data sheet. For a visible, wrapping formula cell it measures the value against the width of the cell's merged columns. If the value takes two lines or more, it compares the height those lines need (line spacing times lines, plus `RowPadding`) with the height of the range's visible rows. Any shortfall, rounded up to a quarter point, is added to the last visible row. Nothing balances that growth, so every point added lengthens the page. Once a page overflows, the printed form gains a page. There is also a leftover `FITDEBUG` warning, which I will drop.

The fix is to give the growth back within the same page. Many rows in these forms are drawn taller than their text needs, mainly blank rows left for handwriting, and that slack can absorb what the wrapped rows take. Shrinking the font of the long value would avoid the growth, but it breaks the form's look. Capping the growth would cut the value, and printing values whole is the point. Taking space only from the row's neighbours could squash a single row badly. So I will spread the reduction over all rows on the page that have room, each in proportion to its room. The layout keeps its shape, and no row drops below its floor.

The floor for a row is the larger of a fixed 14 points, which is enough for a hand-written entry, and one line of the largest font in its cells plus `RowPadding`. To know that font I must measure every used cell, not only the wrapping formulas. So the font and line spacing are computed before the early `continue`, and the same line height is reused for `needed`. Rows with no used cell get no entry, so their floor is just 14. While fitting, I record in a map how much each grown row gained, keyed by row.

Pages are bounded by the breaks set in the sheet. That needs two new `Sheet` helpers. `pageBreakRows` reads `rowBreaks/brk` and turns each id into the row that starts the next page. `lastRow` returns the last row the sheet holds. A page runs from its start row to the row before the next start; the last page ends at the later of `lastRow` and the last grown row. A sheet with no set breaks is treated as one page from row 1. Automatic breaks are not considered, so forms probably need set breaks for this to hold per page. Pages with no growth are left alone.

Within a page, grown rows and hidden rows are never shrunk, and a row only counts as having room if its spare height is above 0.01. The share is growth divided by total room, capped at 1. If the room is less than the growth, every spare row goes down to its floor and the page still runs long. I accept that: only extreme values should get there.

The tests should check three things. With realistic values, each form prints exactly its expected page count. With the longest values, a form may print more pages but never fewer. And every shown value still prints whole, either in one line or as unbroken pieces in the next few lines, which the printed-forms test now checks line by line through `holdsWrapped`. Shrunken rows must also keep single-line values readable, which the whole-value check covers as well.